The "new column" dialog is hard to use from the keyboard or with a screen reader. Its text boxes and the data-type combo have no spoken names, so a screen reader user hears only "edit" or "combo box" and can't tell the name, size, scale and default fields apart. The dialog also doesn't respond to the common help key that other windows are getting, so there is no quick way to learn how to fill it in. On systems without Arial, a taller fallback font can clip the field captions. The dialog should name its fields, offer usage help from the keyboard, and show captions in full.

At present frmNewColumn builds its labels through newLabel, which places each one in twips and widens it to its sizeHint when the fallback font runs wider than Arial. The height stays at the fixed 225 twips, though, so a taller face can still clip descenders or the whole line. I will grow the height the same way as the width, taking the larger of the placed height and the label's fontMetrics height. The label is still lowered, so the box beside it stays on top. Labels in Qt don't supply names to the edits next to them unless a buddy is set. The simplest fix that matches the other windows is to give each input a plain-language accessible name: "Column name", "Data type", "Size (M)", "Scale (D)" and "Default value, as SQL". The button keeps its caption "Add", which already says enough.

For keys, the other windows in this round (Form1, Form2, Form3, frmNewTable) each override keyPressEvent and hand the event to TakeCommonKey. They pass it a lambda that informs with the short title and a window-specific usage text from app/helptexts.h, and they fall back to the base class when the key isn't taken. I will do the same here with NewColumnUsageText and fall back to QDialog::keyPressEvent. That way Escape and Enter keep their dialog behaviour. The Add button stays non-auto-default, so Enter in a text box won't add a column by accident. I'm not putting the help call straight into a shortcut, because TakeCommonKey keeps the key set the same across windows. The header needs the keyPressEvent declaration, and NewColumnUsageText has to exist in helptexts.

A test should check that each input reports the expected accessibleName. It should check that the common help key brings up the usage message through the messages service and is consumed. It should check that other keys still reach QDialog, so Escape still rejects. Finally, it should check that a label's height is never less than its font's line height.